In a document's metadata block, a line made only of dashes, colons and bars (a table separator such as "|--|--|" or "-|-") after an entry is not treated as part of that entry's value the way other keyless lines are. The metadata keys and value queries should read such a line as a continuation of the value before it, as they already do for addresses holding "|" and for dash lines after a no-break space. They should also print nothing to standard error while doing so.

Only a line that starts with a key may open a metadata entry. MetadataReader sends TOKEN_LINE_PLAIN lines to continue_value, and the tests already hold cases for a URL holding "|" and for "\xC2\xA0---". But the classifier marks a run of dashes and bars as TOKEN_LINE_TABLE_SEPARATOR, and the reader has no case for that type. Such a line probably falls to handling that either ends the block or reports something on standard error. A separator line holds no key, so the fix is to let TOKEN_LINE_TABLE_SEPARATOR share the TOKEN_LINE_PLAIN path into continue_value. I don't want to change how the classifier labels the line, because table parsing outside metadata still depends on that label.

In the API test OnlyKeyLinesStartEntries, I add two cases. In the first, "|--|--|" is followed by a plain line, giving title "a |--|--| x". In the second, "-|-" and an indented "  |:-:|" are followed by a real "k: v" entry, so the keys come out as title and k and the title is "a -|- |:-:|". I also capture stderr around both query calls for every case and expect it empty, so any stray diagnostic shows up. The MetadataBlock reader test should also get a case that pins the token sequence META, TABLE_SEPARATOR, PLAIN to the single entry "x |--|--| y".